The tools screen builds its pages, its main record list, its edit page bottom bar and its user-specific query reload by hand. Other screens repeat the same steps. Each page is created, named and appended to its stack in three lines. The list view gets named and styled separately. The edit page bar and its vertical layout are assembled inline. The query is closed, given the user and reopened line by line. This duplication makes the screens drift apart and is tedious to maintain. The tools screen should use the same shared building blocks as the other screens, with no change in its appearance or behaviour.

Today the tools frame creates every stacked page the same way. It builds a new QWidget under the stack, sets an object name, then calls addWidget on the stack. That happens for auswahl_TI, einheiten_TI, einheiten_Auswahl_TI, einheitenEdit_TI, editData_TI, edit_TI and edit_TIH. The select_LV list view is built, named and passed to styleList with "Tools" and one detail line. buildEditBar creates a bottomBar named toolBar_PNL and adds the status label with stretch 1, then delete_BT and update_BT. It then builds a zero-margin, zero-spacing QVBoxLayout holding edit_TC with stretch 1 and the bar. In init, tools_QY is closed, given the "user" string and reopened.

The other frames are moving to a shared fkPage(pages, name) helper, documented as creating an empty named page added last to the stack. In those frames the late main_TC->addWidget calls go away and the page is appended at creation time. The shared helpers file is also gaining layoutEditPage, recordList and reopenForUser. Their bodies do exactly what the tools frame does inline. So this frame can use all four helpers and lose its copies.

One thing to check about ordering is that fkPage adds the page at creation time. Here the pages were already appended immediately after creation. So the stack indices stay main_TC: auswahl, einheiten, editData; einheiten_TC: Auswahl, Edit; edit_TC: edit_TI, edit_TIH. Code that switches pages by index still lands on the same page. Object names are passed through unchanged, so findChild lookups and stylesheet selectors keep working.

For the edit page, I pass nullptr as the heading, because this frame has no caption above edit_TC. layoutEditPage only adds a heading when one is given. The resulting layout is the same as before: edit_TC with stretch 1, then the bar, with no margins or spacing. The buttons go in as delete_BT then update_BT, keeping their visual order. The setTabOrder calls stay after the layout call and remain unaffected. The KundenToolsListDelegate qobject_cast after recordList still works, because recordList calls styleList, which presumably installs that delegate as before. The einheiten_TC stack and its enclosing page layout stay hand-built. No helper covers a nested stack inside a page, and adding one just for this would be over-general.

I considered keeping the query reload inline, since it is only one place here. But reopenForUser is the same three calls, and sharing it keeps the "user" parameter name in one spot. Other frames still to be converted probably benefit from it too. DbQuery is used by reference, so nothing about ownership changes.

A test should instantiate the frame and check the main_TC page count and page order. It should check that each named page and select_LV can be found by object name. It should confirm that editData_TI's layout has edit_TC followed by toolBar_PNL, and that the bar holds status, delete and update in that order. It should also confirm that after init the tools query was reopened with the current user.